A send to another window waits without limit for the receiver's answer, so a receiver that is stopped or hung keeps the sender stuck for good. A second start that hands its parameters to a stopped first instance never returns. A send with a time limit is wanted, one that says whether it was answered, failed, or ran out of time. We also need a way to check that a window is of a given class and really belongs to a given process, without trusting a descriptor file that anyone could rewrite. Both need tests against a live peer process.

Today `sendAll` and `receiveResult` both call `waitServingOwnWindows` with -1. If the receiver has its socket open but never reads or answers, the sender blocks indefinitely. Sending SIGSTOP to the peer makes that easy to reproduce. `sendCopyData` also reports only a result or nothing, so a caller cannot tell "no such window" from "no answer in time". The hostlink second-instance path needs exactly that difference so it can give up on a stopped first instance and say so.

I am keeping `sendCopyData` as it is and adding a bounded variant that returns a status (Answered, Failed, TimedOut) plus the result. A small steady-clock deadline is passed down into the write and read loops, and each wait gets only the milliseconds that are left. I prefer that to an alarm signal or a helper thread. The loops already poll, so capping the poll timeout keeps own-window serving intact, involves no signal handling, and keeps the unbounded path at -1. One subtlety has to be documented: the frame may already be written in full when the time runs out. The result is still TimedOut, and a receiver that wakes later may still run its procedure on it. Callers must not read TimedOut as "not delivered".

The ownership check compares the class name ignoring ASCII case, then the process named in the descriptor. It then confirms that the socket's listener is that very process of this user. Checking the descriptor's pid alone would accept a file rewritten to name another process. How the listener's pid is obtained, probably from peer credentials on a connection, still needs a look in the implementation.

The tests start a serving peer that answers 7. A generous bound must give Answered with 7. After SIGSTOP, a 200 ms bound must give TimedOut. After SIGCONT a fresh send must be answered again, which probably relies on each send using its own connection, and a bogus handle must give Failed. For ownership: a mixed-case class matches, while a wrong class, this test's own pid, and a bogus handle do not. Then I truncate and rewrite the descriptor to name this process, and the check must still refuse, because the listener says otherwise. The test file needs `<csignal>` for `kill` and the signal numbers.